On a small screen such as 1366x768, the first-start window is too small. Column captions in the fields and links tables, and other panel labels, are cut off, and Russian makes it worse. A first start should show every caption and label whole, and a test should pin that down.

Today fitToScreen computes the first-start size inline. It takes three quarters of the screen's available size, grows that to at least the window's own size, and caps it at nineteen twentieths of the available size. The window's own size comes from a hard-coded resize(1000, 600) in MainWindow, which is too small for the tables to fit their captions. I want the main window to ask for a preferred size that holds everything, and I want the sizing rule pulled out into a static WindowState::firstStartSize(available, own). That way a test can compute the exact size a 1366x768 screen would give without needing a real screen. The arithmetic stays the same, so on a screen smaller than the preferred size the cap at nineteen twentieths still wins. The comment moves to the header.

MainWindow also needs a static preferredSize that the constructor uses. The splitter's fixed 320 for the settings panel should probably come from the panel itself. The test should resize to firstStartSize(1366x768, preferredSize()). It runs once in English and once with the Russian translator installed. For each visible header section in the fields and links views, it should check that the section is at least as wide as the caption's text advance plus the header margins, and that no horizontal scrollbar appears.